The cycle controller depends on process-wide globals for the DUT progress bytes and for calVal. Each caller has to wire the progress pointers up itself, and the batch runner reads and writes calVal through the global and assembles the cycle parameters and judge rows by hand. Because of this, two controllers cannot coexist, and a front end cannot cleanly read progress or set calVal between cycles. The controller should own these values and give access to them. Starting a cycle should take the request built from the station configuration. A front end should also be able to ask how a given device of the running cycle has failed so far.

Today `start` checks each judge row's slot against `ResultsCsv::slotOf(device)`. It zeroes whatever `progressPtr` the caller put into each `deviceInfo_t`. When the cycle finishes, `ResultJudge::carryCalVal` writes the passing crystal value into the global calVal. The batch runner masks the config's calVal into that global when it loads and reads it back when it saves. It also builds `testPara_t` and the judge rows field by field. All of this state belongs to nobody in particular, so the controller cannot be the single owner of a cycle's shared values.

I'll give the controller a `CycleValues` member and expose it through `values()`. On start, the controller rejects a device whose slot has no progress byte. It points each device's `progressPtr` at its slot's byte, zeroes it, and sets `m_para.values` so the calibrations start from calVal. `carryCalVal` then writes into the controller's values. `deviceInfo_t` gets an explicit `slot`, because the old way of deriving it no longer fits. The member must be declared before the other members: the running cycle thread writes into it, so it has to outlive the thread's teardown. A second `start` overload takes the request that `TestParaBuilder::request` builds, so the runner simply calls `controller.start(m_request)`, sets calStart from its config, and saves with `values.calStart()`. `deviceFault` forwards to the cycle thread and returns DUT_OK when there is none.

The per-DUT logs now pair each DUT's slot with its log, for the DUTs whose workers started. The loop is bounded by both the number of pieces and the number of devices. `CycleRecordBuilder::splitLogs` goes away, and its callers need a look. Tests should check these cases: a device with slot -1 or out of range makes `start` fail; progress is reset to 0 for the started slots; calVal set beforehand is used and then carried; and `deviceFault` returns DUT_OK with no cycle.